The functions that wire windows to the main form currently live in catch-all namespaces (views, predictions, charts, options) that say little about what each window does. They should be regrouped under namespaces named for the feature area, so readers can find each wiring function by its purpose. The soak benchmark must keep building and running against the new names.

The soak benchmark builds an MDIForm1, calls views::Collega_Mappa_Mondo, views::Collega_Cielo_Locale and predictions::Collega_Tabelle, then resizes, shows and triggers several menu commands to keep the live views running. The wiring functions are being moved out of the broad groupings into namespaces named after what they wire. In that scheme the world map and local sky go under maps, and the ephemeris tables go under tables. Once the old namespaces stop declaring these functions, the benchmark no longer compiles, so its calls have to follow. The move affects nothing else the benchmark does.

I am only renaming the qualifiers. I am not adding using-declarations or aliases for the old namespaces, because leaving the old names alive would blur the regrouping. The shared wiring routine and the tests switch to the same names, so everything stays consistent. I should check that the benchmark's includes still reach the headers that declare maps and tables. The check that matters is that the benchmark compiles and runs with the same wiring as before.